With --follow, when a script finishes under the debugger, node prints "Waiting for the debugger to disconnect...", closes its listening socket and waits for every debugger to leave. The GTK window keeps its DevTools frontend connected, so node never exits. The next run, including a node --watch rerun after an edit, is then blocked. The window should let node go and attach the next run in the same window.

Today the GTK backend builds its WebKitWebView from only the web context, the settings and the autoplay policies. The DevTools frontend's connection to node lives inside the page, and nothing on the native side can close it. When node waits for its debugger to disconnect, the window holds on, and follow mode stalls on a finished script.

I can't drop the socket from C++, and reloading or replacing the page would be heavy-handed. So I'll give the view its own WebKitUserContentManager and inject a script through add_frontend_connection_script, which lets the page end its frontend connection on request. The view keeps its own reference, so I unref the manager straight after creating the view, as with settings and policies.

The new end_frontend_connection override calls brimly::end_frontend_connection only when web_view_ exists and current_page_ is empty. While a local page is shown, no frontend is connected, and there is nothing to end.

The backend interface needs the virtual method, and the follow logic must call it at the right moment; both still need a look. Tests should check three things. A finished node exits with status 0 within the let-go bound. The inspector keeps running and its output matches across two runs in one window. The node --watch rerun after an edit is attached again.